The table class behind each grid tab has grown too many unrelated accessors. Bookmarks, member rows and the membership check sit directly on it, next to the filter getter and setter. Group these concerns so that row membership with its bookmarks, and the tab filter, are each reached through their own part of the table. Behaviour must not change, and the renderer tests need to follow the new access path.

Today TickerdeckTable exposes Bookmarks(), Members(), IsMember(), GetFilter() and SetFilter() side by side. The Members() accessor returns the row list directly, and callers iterate over it. Bookmarks are tied to the rows a tab shows; a comment in RepointCurrentTab clears them because they belong to the rows that were shown. So bookmarks fit with membership. I plan to make Members() return a membership object that offers List(), Contains() and Bookmarks(). I will also put Filter() with Get() and Set() on the table. That is clearer than keeping thin forwarding methods on the table, which would leave the wide surface in place.

Every caller has to move: the bookmark toggle and clear commands, the cell menu, the CellStyler colour rules, the save code in BookmarksOf and the filter entry, the load code, and TabInstruments. Probably the member iteration in the tests as well. In this renderer test file only the bookmark insert and clear calls change, and their assertions stay as they are. The bookmark background and the row-number cell keep their expected colours, which pins down that the regrouping is purely structural.